Two behaviours of the chart rest on only a handful of sample checks. The first is the fourth compatibility percentage in the header when it lands exactly on a half. The second is which zodiac sign a birth date gets on the first day of a sign and on the day before. Only mid-range values and a few sample signs are checked today. A quiet change to the rounding, or an off-by-one at a sign start in leap years, could ship unnoticed. I want the tests to fix both behaviours precisely: half-way percentages go to the even neighbour, and every sign starts on its stated day in both leap and common years.

The existing header test shows that the first three percentage slots are cut and the fourth is rounded. It uses " 75  %", which has no fractional part to decide. So nothing yet says what happens at an exact .5. I want shifts that land exactly on a half, so floating-point noise cannot blur the result. The slot-4 period is 38 days, and 7.125 divided by 38 is exactly 0.1875, which gives 62.5 %. A shift of 2.375 gives 87.5 %, and 9.5 gives a clean 50 % as a control. Under half-to-even rounding these show as 62, 88 and 50. This tells that rule apart from half-up rounding, which would show 63, and from truncation, which would show 87. Each case builds its own state from ChartFor(2024, 3, 2) with risky days off and compatibility on. The second person is set to the same birth date, and only SecondDaysLived is moved by the shift. That way the shift alone drives the percentage. I read the fifth text at row 11, the same spot the existing test checks.

For the zodiac, the existing SignBoundaries test only checks a few names and symbols. I want a table of all twelve sign starts, each with its glyph and the glyph of the sign before it. ZodiacGlyphOf is then checked on the start date and on the date one day earlier. Using first - 1 rather than writing out the previous calendar date leaves the day-before step to the Date type, such as March 21 going back to March 20.

The important edge case is the leap year. If the code maps dates through day-of-year numbers, every start from March onward moves by one in a leap year. So I run each start in both 1999 and 2000. The year 2000 is the awkward leap year because it is divisible by 400. Capricorn wraps over the new year, so I also check January 1 and December 31 of 2000 directly. The table order puts Capricorn before Aquarius, with '0' as the glyph before '-' on January 20.

These are test-only changes in this file, so I expect no production code to change here. If a case fails, that is a real finding about the rounding or the sign table and needs a look, not a reason to relax the test. The failure messages carry the shift or the date, so a broken case names itself.